When someone points the I/O firmware update at a huge file by mistake, such as a disk image or an archive, the tool tries to read the whole thing first. Past 2 GiB it then reports the file as unreadable. The update should refuse such a file straight away, name it and give its size, before reading any of it.

Right now action_update_io calls load_file on options.io_fw straight away and only checks the int32_t size that comes back. A multi-gigabyte file is pulled into memory first. Its size cannot fit in that int32_t, so past 2 GiB the user gets the "Unable to read firmware file" error, which is wrong. The test also expects a file of 2^32+1 bytes to be refused with its full size, and a size truncated to 32 bits would read as one byte. So the size has to be checked at full width before anything is read. Making load_file report 64-bit sizes would still read the file first, so I check the size up front with std::filesystem::file_size, which returns a uintmax_t, and compare it against kLargestImage.

I only act when the path is a regular file and no error_code is set. A missing file, a directory or a stat failure falls through to load_file, so the existing "Unable to read" message for missing.uf2 does not change. When the file is too big I print the path and the byte count as unsigned long long and return -1. The test expects exit status 255 and that exact stderr line, using a sparse 2^32+1 byte file.